Placing the starting planets for the circle, grid and spaced layouts takes longer than it should on large maps. The nearest-free-planet search checks every other player's pick for each candidate. The spaced layout's trials run a branchy long-long minimum for every drawn planet. Loading the map preview also checks whether the file exists before reading it, an extra file look-up on start-up. I want these faster without changing any result: the same random draws, the same planets picked (including which of two equally near planets wins), and the same positions stored.

Today `PickNearestFree` walks planets 1..N and computes a `long long` Manhattan distance to each. Whenever a planet is strictly nearer than the best so far, it calls `TakenByAnother`, which loops over every player. That per-candidate inner loop and the branch on every planet keep the compiler from vectorising anything. The result rule is simple: take the first free planet at the smallest distance, and only if that distance is under `NO_DISTANCE` (30000). That rule can be computed in separate passes instead of one interleaved loop.

So I fill a caller-owned `int32_t` buffer with every planet's distance. Then I overwrite the other players' planets with `NO_DISTANCE` so they can never be under the cutoff, take the minimum, and `std::find` its first occurrence. Ties go to the lowest index, as before, and a taken planet is never chosen because its value is not below 30000. Thirty-two bits are enough because coordinates are 16-bit. I reject targets beyond 2^29 on either axis up front, since such a target is already 30000 or more from every planet and the old code would have picked nothing. I also return early when there are no planets. The buffer is passed in so that `PlaceCircle` and `PlaceGrid` allocate it once rather than once per player. The distance buffer runs from index 0 for planet 1, so I need to confirm that the coordinate pointers taken from `pv.X` and `pv.Y` line up with planet 1 at index 0. I must also guard `pick[j]` against 0 or out-of-range values before using it as an index.

In `PlaceSpaced`, the inner minimum stops once `m` drops to `best`. That early exit never changes the outcome, because a trial with `m <= best` is rejected either way. But the branch defeats vectorisation. I gather the other players' coordinates into a fixed row of 32 `int32_t` entries and pad the unused slots with a point at x = 100000, y = 0. Any 16-bit planet is more than 67000 from that point, so the padding never lowers a minimum already capped at 30000. Then I take the minimum over all 32 entries with no branch. A `static_assert` ties the row length to `MAX_PLAYERS`. The row is refilled for each player, so stale entries from a player with more opponents cannot leak in. With no opponents, `m` stays at `NO_DISTANCE`, as it did before. The draws and the `holders` bookkeeping stay as they are.

`LoadMapPreview` currently calls `FileExists` and then `ReadMapFile`. I drop the existence check and rely on the status, so a missing map is treated like a damaged one and keeps the previous coordinates. Before doing that, I have to check that `ReadMapFile` reports a non-Ok status for a missing file rather than throwing.

I am not replacing the planet scan with a spatial index. The planet counts are modest, and a flat pass over contiguous `int32_t` values gives the same tie order with far less code and less room for behavioural drift.

A test should run all three layouts over many seeds and map shapes, comparing the picks with a straightforward reference. The cases should include equal-distance ties, planets taken by earlier players, targets far off the map, zero planets and a full complement of players. For the spaced layout, it should assert identical picks and confirm the random stream is consumed identically. For the map preview, it should cover both a missing and a damaged map file.